Three places in the program each carry their own small copy of the same routine: escape a text so it cannot break or steer the line, add a newline, and write it to standard error. These are the single-instance check, the startup-error path and the user-message helper. The copies are identical, so any change to how such a line is written has to be made three or more times and can drift. The platform layer should offer writing one escaped line to standard error as a single operation, and every caller should use it. What the user sees stays the same.

Today LSingleInstance::Claim uses a file-local helper, SayLine. It runs the text through Platform::EscapeForLine, appends "\n", and hands the bytes to Platform::WriteToStandardError. The startup-error code has its own WriteLine doing exactly that. TellUser inlines the same two statements. The platform header already documents EscapeForLine as turning control characters and non-UTF-8 bytes into \xNN so a text cannot end the line or steer the terminal. Every caller wants that escaping followed by a write, and nobody wants one without the other. The duplication exists only because the platform layer has no function that does both.

So I add WriteLineToStandardError(std::string_view) to the platform, next to EscapeForLine, with a one-line header comment saying it writes the text, escaped that way, as one line of standard error. Its body is the same two steps the copies use. Then I delete SayLine and WriteLine and point every call at the new function. I could keep SayLine as a thin wrapper for the local comment about the folder path coming from the environment. That would leave a per-file alias for a one-word call, so I drop it. Taking a string_view keeps the existing calls working: Claim builds std::string concatenations, and ShowStartupError and RefuseStart already pass string_views. In the platform source the new function sits before WriteToStandardError's definition. The header declares WriteToStandardError first, so that order is fine as long as the source includes its header, which I should confirm.

The texts passed are unchanged, including the folder, lock and channel paths and the refusal and found fragments. Those can hold arbitrary bytes from the environment, which is exactly why the escaping matters: it must stay applied to the whole message, including the fixed prose around them. Each message still ends in exactly one newline added by the function, never by the caller. Reformatting the long ternary in the kUnanswered branch must not change which message is picked for HandOver::foreign versus the non-answering case.

Other callers that still pair EscapeForLine with WriteToStandardError by hand probably exist and need a search. A test should pin down that WriteLineToStandardError writes the escaped text plus a single "\n". An embedded newline or control byte should come out as \xNN on the same line, and an empty text should produce just a newline. I would also check that the single-instance messages keep their existing wording.